When a host asks a module to describe a pin but passes no record to fill in, the dispatcher hands the null pointer straight to the pin-description code, which may write through it. Such a call should simply answer 0. This matters because hosts probe opcodes loosely.

In TBModule_base::Dispatch, the DISPATCH_DESCRIBE_PIN case casts ptr to TBPinInfo* and returns DescribePin's result with no check, so a null ptr reaches the overrides. Those overrides probably fill the record field by field. Checking inside every DescribePin would spread the guard across each module. The dispatcher is the one place every call goes through, so I short-circuit there: when ptr is null the case returns 0, and DescribePin never runs. A valid pointer takes the same path as before. An out-of-range index is still left to DescribePin, which the factory test expects to answer 0 at probe::PIN_TOTAL.

The other dispatcher variant needs the same guard on DISPATCH_DESCRIBE_PIN and on DISPATCH_DESCRIBE_MODULE, which has the same shape. The tests should show that DESCRIBE_PIN with nullptr answers 0 in both probe libraries. They should show the same for DESCRIBE_MODULE, and the factory opcode table needs a null-pointer DESCRIBE_PIN row that expects 0.